In the external processing tab of the production-order detail form, the shipment and return grids list documents, but a document's items cannot be seen from its own row. The returned items' cost type is edited in separate item grids, so it is hard to tell which document an item belongs to. Each shipment and return document should expand in place to show only its own items, and the cost type should be editable and saved from there. When the documents are reopened, for example after one is deleted, the focused row should not stay expanded. The "Mod." column is also too narrow.

Right now criaControles binds cxGridRemessa to DS_Remessa and cxGridRetorno to DS_Retorno, and declares columns starting with "Mod." at width 40. The item queries, Q_RemessaItens and Q_RetornoItens, are opened by abreItens in the AfterOpen handlers and shown in their own grids. The return-item grid's cost column is already made editable with setColumnReadOnly(custo, false) and setPostAtOnce(custo, true). Nothing links the item grids to a document row, so the user sees every item for the order at once.

I want to use the grid's detail-level support rather than filter the item grids by hand whenever the master row changes. I will attach cxGridRemessaItens to cxGridRemessa, keyed on SEQUENCIAL_NOTA_SAIDA, and cxGridRetornoItens to cxGridRetorno, keyed on SEQUENCIAL_NOTA_ENTRADA, after the cost-column setup. The detail view then probably reuses that column configuration, so editing a cost type in an expanded return still posts at once. I will widen "Mod." to 60 in both grids, since the expand control probably takes room in that first column.

There is an edge case when the documents reopen. Q_RemessaAfterOpen runs after a shipment is deleted and its items are reloaded, and Q_RetornoAfterOpen does the same for returns. An expanded focused row could then point at stale items, so each handler should call collapseFocusedRow after abreItens. In the shipment handler that call comes before AplicaTravaEntidade. The test should check these points. The standalone item grid is not visible at first. Two shipments each expand to their own single item. The expanded return shows its two items. Setting the cost type to "IS" in the detail view saves to the database at once, and the view then shows "Insumos". After the second shipment is deleted, row 0 is no longer expanded. A saved screenshot of the tab would let someone check the layout by eye.